Several test files each keep their own helper for how much disk space an entry takes, and the copies disagree: some stat through links, some do not. The shared test support should offer one such measure, plus a way to read a file's contents, so every test measures alike.

Right now the printing tests and the counting tests each define a private `Blocks` that calls `lstat` and multiplies `st_blocks` by 512. Each copy also raises an `EXPECT_EQ` failure when the path is missing. The Qt command test has its own `DiskBytes` that calls `::stat`, so it follows links and quietly returns 0. I want a single helper in the test support code, next to `TempTree` and `PermissionsBypassed`. It uses `lstat`, so it never follows a link and matches how the scanner is expected to count an entry's own blocks. It returns 0 when there is no entry, which fits the Qt test's documented contract. The file reader opens with `O_CLOEXEC`, appends fixed-size chunks until `read` stops returning data, and gives back an empty string when the open fails.

Dropping the in-helper expectation means a wrong path now shows up only as a 0. Callers such as the unreadable-root test already `ASSERT_GT` on the result, so that case is still caught. The Qt test moves from `stat` to `lstat`. That is the same for regular files, but I should check that none of its paths are symlinks. The header needs both declarations. The support source probably needs `fcntl.h`, `unistd.h` and `sys/stat.h`. The existing size assertions should keep passing unchanged.